Switching topics in the consultancy panel rebuilds the whole catalogue list every time, including each line's rich-text label, even when the new topic shares lines with the previous one or is the same topic. Going back and forth should show exactly the new topic's own lines, in the catalogue's order. Each line must keep its own text and open its own address, and the list should look freshly made, with nothing chosen and the OK button disabled. Lines both topics list should not be rebuilt, because laying out their rich text again each time is wasted work.

Today AtualizaOpiniaoEspecialistas clears tvwAcervo and, for every entry that ConteudosDoTopico returns, makes a new QTreeWidgetItem with an icon, a tooltip, accessible text and a QLabel holding the rich text. The label is laid out when it is made, so every topic change pays that cost for every line. This happens even for lines the previous topic already showed, and even when the same topic is chosen again.

The topic's lines and the items already in the tree both follow the catalogue's row order. The item keeps its row in Qt::UserRole, so I can merge the two in one pass. For each wanted row I drop leading items with a smaller row, and I insert a new item when the row at that position differs. At the end I drop whatever is left over. A plain "skip if identical" check would not help when topics only partly overlap, as topics 10 and 20 do over the "Guia" line. Afterwards I set m_lista to the new list, clear the current item and the selection, scroll to the top and disable bOk, so the result behaves like a list made anew. Item creation moves into its own helper that inserts at a position. Icons are kept once per type id instead of being rebuilt. Because kept items now outlive a call, CarregaAcervo must clear the tree and m_lista, since the rows belong to the catalogue read before.

The test should walk through topics 10, 20, a topic with no lines (30), back to 10, 10 again, 20 and 10. Each step should check the titles in order and that each label really shows its own row's author, here derived from the last character of the item's tooltip. It should also check that no item is current and that bOk is off. Finally, choosing the third line of topic 10 and clicking OK must open that line's own address.